Each character's advantage, disadvantage and skill entry carries a hidden, mutable cache of its catalog entry. That cache is copied with the entry and keeps catalog entries alive. The entries should hold only their own data, with catalog entries looked up by code. Cost recalculation must stay as fast as it is now.

Today TPCAdvDisads and TPCSkills use catalogMemo() to ask each TAbility's mutable CatalogMemo for its catalog entry. The memo keys on the code and dm.LoadGeneration(), and it calls Find only when either one changes. It was added because the skill modifier rules look up catalog entries for every pair of entries at every recalculation. The cost is a type-erased shared_ptr<const void> inside a plain data class, plus static casts. Every copy of TAbility carries that state. I would rather drop the memo completely. CatalogAdvDisad and CatalogSkill then call Find(Trim(Code)) directly. The raw-pointer variants become CatalogX(index).get(), which is valid only because the catalog list keeps the entry until it is loaded again. I'll say so in a comment.

Then I need to keep the hot path cheap. ModifierGivers should store each giver's shared_ptr next to its index when it scans. SkillModifierLevel and Modifier can then use the stored giver and skip the second lookup. A null Find result is still skipped, both in the scan and in the lambdas. A test should check that a reload or a code change yields the new catalog entry. It should also check that modifier bonuses come out unchanged.